Sending mail from a compose window does not coordinate with the rest of the program. The compose side keeps its own busy flag and its own progress box, reports that automatic checking is never running, never pauses or restarts it, and never disables Execute in an open headers window. So a send can overlap a retrieval, the profile can be changed mid-send, and two progress boxes can appear at once. Sending and retrieval should share the program's busy state and one progress box, pause automatic checking while mail goes out, and stop the headers window from starting a transfer during a send.

Right now MainComposeHost answers every shared-state question on its own. busy() and setBusy() read and write a private busy_ member, progressBox() returns a TretrieveHeadersDialogForm the host owns, autoCheckRunning() always returns false, and stopAutoCheck(), restartAutoCheck() and disableHeadersExecute() do nothing. The compose module therefore thinks it is alone. TmainForm is getting a real program-wide busy flag that refuses profile changes, and a MainRetrieval object that owns automatic checking, the progress box and the headers window. The host should forward to those instead of keeping copies. That means busy goes to main_.busy()/setBusy(), the auto-check calls go to main_.retrieval(), and progressBox() returns retrieval's box so that one box serves both directions. disableHeadersExecute() looks up the headers window through findHeadersWindow() and disables Execute only when that window is open, because it may well be closed.

Once the host calls into main_.retrieval(), the forwarding bodies need MainRetrieval's full definition. So they move out of the header into the source file, and so does the constructor. TmainForm has to build retrieval_ before composeHost_, and I will keep that order in its constructor.

I also want to stop recovering compose windows from the child list with dynamic_cast. The host opens every compose window itself in addComposeWindow, so it can record each pointer in a windows_ vector and hand the window to main_.openChild(), which replaces addChildWindow. Entries have to leave that list when a window closes. The constructor registers a main_.watchChildClosing callback that erases the matching pointer. I still need to check that both closeChild and freeChild run that watcher, since closeComposeWindow goes through freeChild. Otherwise the list would keep dangling pointers. composeWindows() still walks main_.children(), so it keeps child order with the active window first, and it keeps only the children found in windows_. activeComposeWindow() returns null when there are no children or when the front child is not one of ours, such as a folder or read window.

Tests should pin down several things. A send started from compose sets the same flag that makes selectActiveProfile refuse. The progress box the host returns is the same object as retrieval's. Automatic checking reports as running when it is, and stops and restarts around a send. disableHeadersExecute is harmless when no headers window exists. Closing a compose window removes it from composeWindows(). activeComposeWindow() is null when a non-compose child is in front.